In this D3D11-on-OpenGL layer, unbinding a constant buffer (passing null for a vertex-stage slot) does not behave as in Direct3D. The shader keeps reading whatever was uploaded last instead of zeros. An empty slot should read as all zeros, so that draws after unbinding match native Direct3D output.

Today UploadConstants skips any slot whose buffer is null. The uniform array keeps the last uploaded contents, so a draw after VSSetConstantBuffers with null still uses the old offset and tint. The fix is to treat "no buffer" as a real source of data. Empty slots should upload a static block of zeros sized to D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT vec4s. I give zeros a reserved content stamp, all bits set, which real stamps never reach because they count up from 1. That lets the existing stamp comparison skip redundant zero uploads. A new program's uniforms already start at zero, so each binding should start at that zeros stamp instead of 0. Then the first draw with an empty slot uploads nothing extra.

The zero array has a fixed size, so I must make sure vec4Count never exceeds it. RegistersInRange should reject shaders whose constant buffer is larger than the element count. The test should draw one quad with a buffer bound, which offsets it left and tints it red. It then unbinds the buffer and draws again. The second quad should sit unoffset with tint (0,0,0,0), so the centre pixel reads kZero and the left one stays kRed.